When a Run command names a folder, and no command file of that name with an extension is found, the interpreter reports it as an ordinary unreadable file: "missing or read-protected". That hides the actual problem. The user should be told plainly that the name is a folder and not a command file, and a command file that issued the Run should stop there, just as it does after any other name that cannot be read.

Right now OpenRunFile tries the name with each candidate extension through OpenForReading. That helper refuses folders using a local IsFolder built on std::filesystem::is_directory. If the bare name then turns out to be a folder, OpenRunFile passes it to ReportUnreadable, which words it as a failed open. I want the folder case to print message 932 with the name and "command file". Message 932 is the same one the function-file path now uses with "function file", so both say "is a folder" consistently. The platform files header already provides an IsFolder taking a C string, and other readers now use it. I'll drop the local wrapper and the filesystem and system_error includes, and call the shared one in both places.

Skipping ReportUnreadable also skips whatever it did to stop the run, so I have to set GetLoopState().inputMode to InputMode::kConsole myself. Without that, the calling file would carry on. The order stays the same: extensions are tried first, so a real command file next to a same-named folder still wins. A test should create a folder, run it from a command file, and check four things: the result is failed, the mode is back to console, the folder message appears, and "missing or read-protected" does not.